Transfers record how many rows they moved but not how long they took. A slow migration gives no clue which table transfer ate the time. Each transfer's reported counts should include its elapsed wall-clock time, so slow steps can be spotted and compared across runs.

RunTransfer wraps the body in core::RunStep. It copies the resulting TransferCounts into the caller's pointer if one is given and returns RunStep's success flag. Nothing measures duration. The counts struct is the natural carrier, since callers already receive it. I'm adding a seconds field there, probably in the header alongside the other counts. I'm timing with std::chrono::steady_clock because wall-clock adjustments must not skew it. This matches the phase-level timing going into the migration driver. Taking the start just before RunStep and the end just after it means the time includes RunStep's own overhead, such as progress-window handling. That seems fine and is simpler than timing inside the lambda.

On failure, done may still hold default counts. It still gets a duration, which is useful for seeing how long a failing transfer ran. If RunStep can throw, though, nothing is recorded. A test should check that seconds is non-negative and populated whether the body succeeds or fails, and that other count fields pass through unchanged.